The heartbeat test, which checks that the main window keeps answering while a large SQL result is read, stopped, cut at the cell bound, shown and sized, needs results of millions of rows. That makes it slow. Worse, it only checks that no long stretch passes without events. On a fast machine a step can finish before the clock-based pump ever lets events through, so the test never shows that the fill and the column sizing pass events at all. I want the test to show this on small results, whatever the machine's speed, and to run quickly.

Today the test runs three cases: a never-ending count stopped after 2000 ms, a count cut at a cell bound of 6,000,000 (2,000,000 rows), and 3,000,000 plain rows. It asserts only that the longest gap between heartbeat ticks stays under 5000 ms, that the grid holds the rows read, and that the status bar shows the count. `TEventPump` lets events through only when 50 ms have passed since its last pass, and its first tick passes at once. So whether events run during the fill or during the width pass depends on how long those steps take. The tests make those steps long by making the results huge. That costs time and memory, and it still proves little on a fast machine.

The cause is that the pump is timed by the clock. I want the pump itself, for a test's lifetime, to let events through every N ticks instead of by the clock. Then a 50,000-row result shows the events running on any machine. I could instead fake the clock, but a tick count is simpler and makes the pass points predictable. Keeping huge results would keep the test slow. The gap check stays, with its 5000 ms margin. It cannot catch a step that holds the events, for on these sizes even a step that held them would end within the margin. That is why the second check is needed.

The second check records what the grid looks like at each pump pass, through the fake UI services' `on_pump` hook: its row count, whether its last row is still empty, and the status bar's count text. After the run I look for two kinds of pass. A fill pass has this result's row count plus the header and an empty last row. A width pass has every row written and the count not yet shown.

That creates edge cases. The grid left by one case must never pass for the next one's, so each case gets a size of its own: 50,500 rows for the cell bound (bound 151,500, three columns) and 60,500 for the plain result. Neither is a multiple of the 1000-tick step. Otherwise the fill's last pass, after its last row, would show a full grid with no count yet and look like a width pass. The recorded passes must be cleared per case. The stopped case needs a result small enough to fill fast yet still unbounded. So I use a count that yields one row every 20 steps, and I stop it after 200 ms. The minimum row assertion drops from 100,000 to 2000.

Other tests relied on large results for the same reason, and they should switch to the tick-based pump with much smaller sizes. The template pane run goes from 400,000 to 20,000 rows, the result grid's commands-during-fill test from 600,000 to 20,000, and the yakuzai tab's copies from 5000 to 100 with a pump every 100 rows. The pump also changes in one respect: its first tick no longer passes at once, because a short step gains nothing from a pass of the event loop. That means some test elsewhere may have expected events on a tiny fill, which still needs a look.

The test should pin down four things: no gap reaches the margin, the grid shows the rows read with the right cells and count, at least one pass happens while rows are written, and at least one happens while widths are measured, in every case.